A volume on a simulated disk reports free space as its byte size minus the modelled contents and the raw file sizes. Windows counts whole clusters, so the reported free space can leave a few bytes that no file can take. Free space, the total size and the disk-full checks should all count whole sectors. Then a file exactly the size of the reported free space fits and leaves none, and a file can still grow within its own last sector.

Right now the test's expectedFree is setup.sizeBytes minus setup.usedBytes minus FolderBytes(folder). That is a byte count, and it ignores that every file and the modelled contents each take whole sectors on the partition. The growth check in HostFileObject::RoomFor compares the added bytes with FreeBytesLocked, so both agree on a number that can be larger than what the sectors actually allow. The volume is going to report its free sectors times the sector size. RoomFor on a disk-backed volume will then rely on the placement and its full flag, not on a byte count. That way a growth that stays inside the last sector needs no room at all. A sized volume also rounds up to whole sectors: 100,000,000 bytes becomes 195,313 sectors.

The expectation in this test has to match. I count sectors for usedBytes and for each regular file I find while walking the folder recursively, rounding each one up on its own with disk->BytesPerSector(). The result is partitionSectors.count minus the total, times the sector size. Rounding the sum of the sizes instead of each file would undercount the space taken, so the rounding has to be per file. The other tests should pin down that free space is exact, that the total equals the partition sectors times the sector size, and that both 512- and 4096-byte sectors behave this way.